The heap's hot entry points (allocate, free, resize, size) still take an extra indirection on every call made from inside the library, and the calls into the allocator beneath do too. That cost is paid on every request. The library's own calls should reach these functions directly, while they stay exported for outside users. The touched heap sources and their tests should also follow the formatter's style: one space before trailing comments, a comment on closing namespaces, and long lines wrapped. That way later changes show only real edits.

This file is the heap test suite. Nothing in it has to change for the binding work, because the tests call `OEHeapAllocate`, `OEHeapResize`, `OEHeapCreatePool` and the virtual-memory helpers by their exported names. The binding change affects how the library's own calls resolve, not what an outside caller links to. What the file does need is formatting. Trailing comments sit two spaces after the code. The anonymous namespace that holds `bSFailuresOff` closes with a bare brace. The range-for in `BlocksAreAlignedAndSized`, whose initializer list ends with `OE_HEAP_LARGE_BLOCK`, runs past the line limit the other files now follow.

The cause is that these files do not yet follow the formatter settings consistently. The header, the heap implementation and the `bCMemPool` tests are being reformatted in the same pass: one space before trailing comments, `// namespace` on closing braces, and long declarations wrapped. If I leave this test file in the old style, the next edit to it would mix a reformat into whatever real change it carries. I would rather run the formatter over the whole set at once than hand-edit single lines. Hand-editing risks differing from what the tool later produces, and then the same lines churn a second time.

I need to check that the reformat changes no tokens. The wrapped range-for must keep the same five sizes in the same order: 1, 24, 549, 70000 and `OE_HEAP_LARGE_BLOCK`. Moving a comment like "the partial page is committed whole" or "decommitted contents are gone" must not pull it onto a different statement. The loop bounds in `LargeBlocksGrowWithoutCopying`, 3000 steps of 1024 * 17 bytes from 2 << 20, stay exactly as written.

The rest of the work lives elsewhere. The header gets a protected-visibility marker on the four hot functions when the library itself is being built, and plain export otherwise. The implementation calls mimalloc's allocate and free entry points without the PLT and picks the small-size path for requests at or under `MI_SMALL_SIZE_MAX`. Whether every build configuration defines `OE_BUILDING_VELLMARK` correctly for the library target, and never for consumers, still needs a look in the build files.

What the tests should pin down is that behaviour is unchanged. The existing cases already do this. Blocks stay aligned and at least as large as requested, including the large-block threshold. Large blocks grow in place or get remapped without losing contents. Injected failures hit exactly the counted allocation and continue until they are switched off. Committed pages read back as zero after decommit. Running them against the rebuilt library confirms that routing small allocations through the small-block path and direct binding did not alter any of this.